When I compare the form with the board and then send only the differences, the operation history gets it wrong. The comparison's read is logged as a global read, even though the form didn't change, and the send of the differences leaves no record of what was written. The history should record a comparison, with what the board has and what was expected where they differ, and a separate send of differences as a write.

Right now `IniciaLecturaGlobalAparte` just calls `IniciaLecturaGlobal` and then sets `LecturaAparte`. That means observers get the same start notice as an ordinary global read, so the operations observer opens a global-read record for a read that only feeds the comparator. `IniciaEnvioLista` sends no start notice at all, so the send of the differences is never recorded. I'll give the separate read its own body: the log note, `DejaLoAparte`, `Escribiendo` false, `global` true, `LecturaAparte`, and a new `ArranqueCadena::LecturaAparte` notice. I'm not reusing the shared path because that path carries the global-read notice. `IniciaEnvioLista` will send `ArranqueCadena::EnvioLista`.

The observer still has to react to these. `LecturaAparte` records nothing, but it does end the chain that was running. `EnvioLista` maps to an `EnvioDiferencias` type that counts as a write. The comparison itself gets recorded when the comparator finishes, and its file defaults to the one for the operations that follow, or else the last one loaded. A test should compare against a board whose primary server differs and check the following. There is one comparison record, not correct, with the board's value and the expected one. No secret values are stored. Sending the differences writes only W001 and is recorded as a correct `EnvioDiferencias`.